A QDateTime stored with an offset from UTC can hide a value that Qt reads as a list nested far too deep and overruns its stack. The stream check must walk such a date-time exactly as Qt does and refuse the value.

In Qt 5.6 format, a date-time whose kind is Qt::OffsetFromUTC carries a 32-bit offset after the kind. Qt consumes that offset before it reads the next value. If VariantStreamCheck skips the offset, it lands four bytes early and parses different data. In this case it takes the offset of 12 as a type and sees a harmless 256 KiB byte array. Qt instead reads a QVariantList nested 40000 deep. So the walk probably needs to consume the offset for that kind, and I still need to check the date-time reader to confirm it does. Staying in step with Qt byte for byte matters more than any single limit, because a check that drifts out of step judges the wrong bytes.

The test builds two readings of one stream. One is listOfTwo followed by the date-time with offset 12. The other is a user-typed variant named "QVariantList" that opens 40000 levels made from the head of listOfTwo with a count of one, ending in an empty list. refusal for Format::Qt56 must return a non-empty reason. This pins down that the offset is read, so the deep nesting is found.